The source files do not follow one layout. Declarations that would fit on a single line are wrapped at an old, narrower width. Trailing comments are aligned in some places and not in others, and include groups are ordered and spaced inconsistently. The maintenance header for whole-database backup, restore and compact operations shows all three problems. We want every file laid out the same way by the project's formatter, so that later reviews show only real changes. The code must behave exactly as before.

In this header the Qt includes are followed immediately by the standard-library include with no blank line between the groups. The comments after the MaintenanceStage enumerators (Copied, Checked, Replaced) are padded so they start in one column. The declarations of backupDatabase and compactDatabase wrap their defaulted StageHandler parameter onto a second line, even though each fits on one line at the wider limit the formatter now uses. Nothing about this affects behaviour. The file simply predates the formatter settings the rest of the project is moving to.

I am not adjusting the header by hand. I am running the same formatter over it that goes over the matching implementation file, the tests and the other headers. That way the rules are applied once and the same way everywhere. The formatter puts a blank line between the Qt include group and the standard group, places each trailing comment a single space after its code instead of aligning it in a column, and joins any signature that now fits within the limit.

Every declaration keeps its signature and its default arguments, including onStage = {}. The doc comments stay word for word, so callers and the behaviour are unaffected. The implementation file receives the same kind of treatment, but the two need not be reformatted together. No new test is needed: the existing suites should build and pass unchanged. The main thing to confirm is that running the formatter a second time leaves the file as it is.